The directional enhancement filter in FilterEnhanceImg_New is slower than it should be on interior blocks, which make up nearly all of a real image. For every pixel it looks up the orientation's tap table again, rebuilds each tap's row-and-column offset, and checks per pixel whether the block touches the border. Interior filtering should be faster while giving exactly the same output bytes as today, so existing results and tests stay valid. Border blocks, where only samples inside the image count, should behave exactly as they do now.

Right now the block loop picks the orientation d for each 3x3 block and then, for each of the nine pixels, chooses between filter_clipped and filter_inside with the border flag. filter_inside reads TabW0_New[d], loops TabCount_New[d] times, and for each tap computes TabRow_New[7*d+j]*width + TabCol_New[7*d+j] before adding the weighted pair p[off] + p[-off]. All of this depends only on d and width, yet it is redone for every pixel. The loop bound also changes with d, which makes the inner loop harder for the compiler to unroll or vectorise.

I plan to work out the taps once per block as plain pixel offsets and weights, then filter all nine pixels from that. To give every orientation a fixed trip count of seven, I set unused taps to weight 0 and offset 0. That works because the tables already reserve seven slots per orientation, indexed by 7*d+j. A zero-offset tap reads the centre pixel twice and adds nothing, so the sum is identical. It stays in int and the result is still s >> 8, so the output bytes should match exactly. I would rather rebuild the taps per block than cache one set per orientation up front. Building seven products is cheap next to 63 tap evaluations, and it keeps the change local. A small table indexed by d would also work if profiling asks for it.

The border test moves out of the pixel loop. Interior blocks branch once into the block routine and continue. Border blocks keep calling filter_clipped per pixel with the same x and y. The block routine takes a pointer to the top-left pixel, at row 3*by+1 and column 3*bx+1, computing the row offset in std::size_t as before, and writes into out + 3*bx with rows span apart. That matches the old out[r*span + 3*bx + c]. The kBorderBlocks margin of two blocks is unchanged, so every interior tap still lands inside the image.

A test should compare the output byte for byte against the current implementation on several image sizes, including widths that are not multiples of 3 and images barely larger than the border margin. It should use direction maps that cover every orientation, especially those with fewer than seven taps, so the zero-weight padding is exercised. It should also check that border pixels are unchanged.